The bevel edge pass is about to get a faster way to shade pixels. It will shade a pixel's three channels at once, and along rays on one line it will shade several calls together. Nothing checks yet that this fast path gives exactly the same bytes as the straightforward per-pixel pass. We need a test that compares the two byte for byte across the settings that could make them drift apart, and the test has to catch any mismatch, including when the work is split across threads. Without it, a rounding slip or an ordering mistake would show up only as slightly wrong colours in rendered lettering.

The existing BevelTone test checks only that EdgeTone's fast form, Apply, matches the extended rule, Exact, for every source byte, light strength and lit flag. That covers a single channel in isolation. It says nothing about a whole pass over an image. The pass I am building has two paths. ShadeSpanPlain walks pixels one by one. ShadeSpanVector puts three channels into AVX lanes and hands anything near a half, anything without a double form, and anything taken from the background back to the plain route. BandEntry now also caches the lit and shaded background bytes. Each of these is a shortcut, and I want one test that holds the whole pass to the plain twin.

The comparison is between EdgePassOnShape and EdgePassOnShapePlain, each run over every EdgePassParams that EdgePasses gives for a Lettering. Comparing against the plain pass instead of against hand-computed expected images keeps the test independent of what the right tone actually is. The tone rule is already pinned by the BevelTone tests, so this test only has to show that the two paths agree exactly. I use test::SameBytes so that a difference of one in one channel fails the test.

The shape needs to stress run lengths. Concentric elliptical rings, from d = (x-48)² + 2(y-30)², with pixels kept where d % 700 ≤ 250 and d ≤ 2400, mean that rays cross each ring twice and meet runs of every length. That exercises vector remainders and short spans. Each ring pixel gets a different colour from x and y, so a lane mix-up would show. I also run a black copy of the same letters, because on black the tones land on halves at each band's outer edge. That case forces the near-half fallback, which is the part most likely to go wrong quietly.

The cases cover angles along the axes (0, −90, 180), along the diagonals (−45, 45, 135), and in between (−30, 17). Rays along the axes and diagonals are the ones whose calls on one line get shaded together, which is where the times-over repetition and shared offsets come in. The angles in between cover the ordinary path. The other settings vary too: widths including odd ones like 37 and 45, strengths from 50 to 500, different profile pairs including 0, inverted and fixed-width bands, and each background flag. The texture flag switches SurfaceFrame2 between a flat colour and OwnTexture. A flat background exercises the cached backgroundBytes. The texture, a 5×4 gradient, makes sure background pixels that vary are still taken from the texture and not from the cache.

Threads matter because the fast pass runs its rows in parallel. Under ParallelThreadsScope I run both 1 and 3 threads against a single plain result. Three threads gives uneven splits of the 61 rows, so any cross-row write or any dependence on ordering would surface. The failure message gives the angle, the thread count and whether it is the black case, so a failing case can be found quickly.

For this file, the only other change is including the ParallelRows header for the scope guard. I also need EdgePassOnShapePlain, EdgePasses and EdgePassOnShape to be reachable from the test. That probably means declaring them in the bevel header, and I still need to check how they are exposed. The AVX path compiles only on x86-64 with GCC or Clang, so on other targets this test compares the plain path against itself plus the row batching, and that is still worth having.